The virtual port can only make a slow port felt by really waiting on each modem-control call. That makes tests of how a write is polled on a slow adapter take a long time. I want the chip to see the pace of a slower port without the run actually waiting, set through the launcher's `--call-cost-us` option.

The options reach the virtual port through environment variables. vport_environment writes each field of VportOptions under a QUILLON_VPORT_* name, and vport_options_from_environment reads them back, parsing the numeric ones with the local number helper. Today call_delay_us is the only timing knob, and it makes each call really take that long. A chip on a slow port sees fewer polls per write, but the only way to reproduce that now is to make the whole run slow. So I am adding call_cost_us, which moves the chip's clock forward per served call. VirtualBoard switches to a PacedClock that is ahead of SystemClock by the accumulated cost, and serve advances it after wait_out_call. Sleeping stays real.

In this file the new field needs a constant, kCallCost, written in vport_environment and parsed in vport_options_from_environment. It is parsed like call_delay_us, and its default of 0 means no change. The launcher option and its usage text need to go in alongside. The risky case is a missing or empty variable: the number helper probably already leaves the default alone, but I should check. A test should pin that options survive the round trip through the environment with call_cost_us set, since VportOptions compares with its defaulted operator==. It should also check that a nonzero cost shortens the number of polls the chip needs for a write.